The Orvane driver's map-memory request has no tested limit on how many views it keeps. It should keep at most sixteen mapped views at once, refuse further map requests until one is unmapped, and then accept a new mapping again. The program only ever holds three, so a fixed small table is enough. The behaviour should be pinned by a test.

The driver records the views it creates so that unmap only releases its own views. The existing test UnmapsOnlyTheViewsItMade checks that part. What the code does once many views are outstanding still needs a look. I want a fixed capacity of sixteen entries. A seventeenth IOCTL_ORVANE_MAP_MEMORY should fail and return no address, and it should not create a view in the world. Unmapping any one entry, not only the last, should free a slot for the next map. A fixed table suits the driver because the program holds at most three views, so there is no case for a growable structure.

The test maps seventeen times. The offsets from kDeviceRange step by 0x10000, taken modulo sixteen, so the seventeenth request reuses the first offset and is refused only for capacity, not for a bad range. Each of the first sixteen must succeed and the seventeenth must fail. Then it unmaps the fourth address, a middle slot, and maps again at kDeviceRange, which must succeed. At the end world().views.size() must be exactly 16, which shows that the refused map left nothing behind and that the unmap freed a real view.